Recovering clips with no usable index is slow. When the first frame list's size field cannot be trusted, the list's end is found by scanning its chunks, and then the same chunks are walked again to prove the frames. On clips with millions of small chunks, that second pass, plus the cost of each small read and tag comparison, adds up. I want such a clip walked once, with each frame proven as the walk reaches it. The frames found and the places where a broken chain is reported must not change.

Today `frame_list_at` decides `list.end` on its own. It takes the size field when `list_ends_at` agrees, and otherwise calls `find_list_end`, which scans the chunks. The frame walk then covers the same bytes a second time. Per chunk, every `peek` is an out-of-line call, even when the bytes already sit in the cursor's window. `is_list` and the other tag checks compare tags with `tag_equal`. Both costs are small, but over millions of chunks they dominate.

I will expose the per-list walk as `walk_list`, returning a `ListWalk`. It says whether the chain held to the list's end, and if not, at which `Step` and position it broke. The structure reader can then walk the first list with its end set to the file size, proving frames as it goes, and take the list's end from where the walk stopped. A clean walk ending on `ZeroTail` means the list runs to the file's end. A `ZeroGap` followed by `idx1` or `RIFF` is still a held list. Any other break falls back to `find_list_end` from the break point, so the existing end search only runs on the damaged part.

Adding a separate fast scanner to find the end would still mean two passes, which is why I reuse the walk itself. `peek` becomes inline with a `memcpy` fast path for reads lying wholly inside the window, and everything else goes to `peek_past_window`. `is_list` moves out of line so it can share the word-based tag compare in the source file; the header should then probably no longer depend on `tag_equal` for it.

Tests should pin down:
- unindexed clips whose list size is stale, and that they are walked once
- zeros right before the index
- a chain that breaks mid-list

The damaged-tags-under-an-index case now keeps its first frame intact, so the first frame confirms the index.